When a label's or push button's text changes after the form has been laid out, laying the form out again at the same size does not pick up the new text. The control keeps its old width, so the longer text is clipped. Any relayout should measure each fixed text again, so that the control and the form widen to fit the text it now shows.

The form's width for a fixed text is meant to match what the control's size hint gives, and the existing parameterised tests check this through fixedTextWidth for a range of labels. Those tests only measure once, at construction. The problem appears when the text changes afterwards and layOut is called again with the same point size from form.points(). Something in that path probably reuses the earlier result: either a cached width per control, or an early return when the size has not changed. I still need to look at layOut to see which. Either way, the result is out of date as soon as the text is edited. I would rather have layOut measure again, or drop the cache when the text differs, than hook text-change signals on every control type. That would spread the fix over QLabel, QPushButton and whatever else the form builds.

The test builds a form with a label and a push button and gives each in turn a much longer text. After every layOut at the same points it checks two things: the form's width is strictly greater than before, and the control is at least fixedTextWidth wide. Because the width carries over from one control to the next, a relayout that only happens to work for the first control still fails.